The planetary theory's `_calcplanet` call does all of its work for every call, even when the caller passes null for most outputs. It always runs the planetary phenomena (magnitude, diameter, x), which cost more than the place itself. It always computes the Sun's place for the elongation, and it always computes the heliocentric distance. Ephemeris tables that show only positions therefore pay for columns nobody selected. Null output pointers should mean that whatever only they need is skipped, so that table generation becomes cheaper. The results for the outputs that are requested must not change.

Today ComputePlanet runs Phenomena first and then BodyPlace. For any body other than the Sun, it then computes the Sun's place with BodyPlace to get the signed elongation. Finally it calls HeliocentricDistance at the light-time-corrected date. _calcplanet calls it without condition and writes the results through Put, which skips null pointers. The call therefore cannot know that, say, only ra, dec and lon/lat are wanted. The comment in the code notes that the phenomena prime Swiss Ephemeris' cache for the apparent place. That ordering is a small saving when both are needed, but it says nothing about whether the phenomena are needed at all.

I'll pass a small set of flags into ComputePlanet and derive it in _calcplanet from which pointers are non-null. The phenomena are wanted if any of x, mag or diam is non-null, the elongation if elong is, and the heliocentric part if r is. I could instead split ComputePlanet into separate calls per quantity. That would lose the cache ordering, which flags keep because the phenomena still go first when they run. It would also put the sequencing into every caller. Flags keep a single entry point. The Sun path returns early as before, so its elongation behaviour stays as it was. PlanetResult fields that are skipped keep their zero-initialised values, and nothing reads them because their pointers are null. The error path still writes NaN to all outputs.

The table code has to follow suit. TheoryPosition passes pointers for everything today and fetches R for every body from the Moon on. It should pass mag and diam only when Helligkeit or Durchmesser is selected. It should pass elong when the Elongation column applies or when PhysEph needs a planet's phase angle, and pass r only for that phase angle, with R fetched only then too. Its locals need zero initialisers so that the copies into the row stay defined. The TableRow comment should say that unselected quantities stay 0. The header note on _calcplanet should describe the skipping.

Tests should check that ra, dec, delta, lon and lat are identical with and without the optional pointers. They should also check that each optional output matches the full call when requested alone, for the Sun, the Moon and a planet. Table output with PhysEph for a planet needs checking too, to confirm the phase angle still gets r, R and elong.